The log-mel step holds too much in memory for long recordings. Before decoding starts it copies the whole signal plus 30 s of padding, and it computes and keeps the full spectrogram. It also only accepts a plain sample array, so audio produced on the fly, such as the speech-only timeline from voice detection, has to be fully materialised first. I want spectrogram frames produced on demand, one window at a time, from any audio source. The values must be identical to today's output, and long inputs should report progress during the up-front pass.

Today `compute_log_mel` does everything eagerly. `pad_signal` allocates `n + kPadSamples + kFftSize` floats, copies the input in after 200 reflected samples, and leaves zeros after it. The function then fills an `n_mel * n_len` buffer with `kLogFloor` and runs `frame_log_mel` over the first `n_audio_frames` frames in pool tasks of 64. Last, it takes the global maximum and clamps and rescales every value to `(max(v, mmax - 8) + 4) / 4`. Memory therefore grows with the whole file twice over. The Hann window is also rebuilt on every call.

Frames cannot simply be computed window by window, because normalisation needs the maximum over the whole spectrogram. I'll wrap this in a `LogMel` object that takes an `AudioSource` reference. Its constructor works out `n_len_`, `n_len_org_` and `n_audio_frames_` with the same formulas as now. It then scans the audio-bearing frames in blocks of `kScanFrames` (four windows), keeps only the running maximum, and reports the fraction done through an optional callback. `frames(first, count)` recomputes the log energies for a span and applies the same clamp and rescale using the stored maximum. Every audio-bearing frame ends up computed twice: once in the scan and once when requested. The other option is to store the raw spectrogram, which is the memory cost I'm trying to remove, so I accept the extra FFT work. Starting the maximum at `kLogFloor` should match the old behaviour. When frames past the audio exist, the old buffer already contained floor values. When none exist, `frame_log_mel` probably never goes below the floor anyway, and I should confirm that.

The padding is now done at read time. `read_padded` asks the source for samples at `from - 200`. Then, for padded positions below 200, it overwrites position `p` with input sample `1 + k`, where `k = 199 - p`, but only when `k < min(200, size - 1)`. This is the same condition and mapping as the old reflection loop. It relies on the source returning zeros for negative offsets as well as offsets past the end. `SpeechAudio::read` documents zeros past the end, but I still need to check what it and the new `SampleBuffer` do below zero. Each pool task reads its own contiguous slice of `(f1 - f0 - 1) * kHop + kFftSize` samples and slides over it, so no task depends on a shared padded buffer.

Now the edge cases. `log_energies` fills frames from `audio_end` up to `count` with the floor without touching the audio. `frames` clamps to `n_len_ - first`, so a request that runs past the end gets zeros for the missing frames. That is what a final partial window should contain. With empty input, `reflect` is negative and no reflection happens, and `n_len_org_` stays 0 by the existing special case. For inputs shorter than 200 samples, the reflection is limited to the available samples, as before. The Hann window becomes a function-local static table built once.

`compute_log_mel` stays as a thin wrapper that builds a `SampleBuffer` and asks for all `n_len` frames, so existing callers get the same `MelSpectrogram`. Other work follows from this. The header needs the `LogMel` declaration, including `n_mel()`, `n_len()`, `n_len_org()` and a `window(first)` helper that callers such as the command-line dump can use in place of `mel_window`. `SpeechAudio` has to implement `AudioSource`, and the mel dump should write the file window by window instead of from one big buffer.

Tests should check that `compute_log_mel` matches the previous output exactly for empty, one-sample, sub-200-sample and multi-window inputs. They should check that `frames(first, count)` over any span equals the matching columns of the full result, including spans that cross `n_audio_frames_` and `n_len_`. The progress callback should be non-decreasing and end at 1.0, and a `SpeechAudio` source should give the same frames as a materialised copy of its samples.